Several client source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree. The HTTP header parsing trims only space, tab, CR and LF, while nearby credential code also strips vertical tab and form feed. The client should trim whitespace one consistent way everywhere. Parsed header names and values should follow the same ASCII whitespace rule as the rest of the client.

In the curl header callback, `onHeader` uses a file-local `trimSpace` that strips only ' ', '\t', '\r' and '\n'. It applies it in two places. First, it decides whether a line is the blank line that ends the headers and sets `headersDone`. Second, it trims the name and value on each side of the first colon before putting them into `response.headers`. The credential-mask, placeholder and content-type files each have a near-identical helper that also drops '\v' and '\f'. That is the inconsistency, and every copy has to be maintained separately.

I am switching all of these to the shared `text::trimASCIISpace` from "text/trim.h" and deleting the local copy here. I am not using `text::trimSpace`, which the cliutil and store callers move to. That one also trims Unicode spaces, and raw header bytes should be handled as ASCII rather than having multibyte sequences at the edges of a value stripped. Two things should stay as they are: a bare "\r\n" line still counts as empty and ends the header block, and the interim-1xx reset branch is untouched. The shared helper probably also trims '\v' and '\f', since the six-character callers use it too. If so, header edges change slightly, and I still need to check that.

A test should pin three cases: a header line with surrounding spaces, tabs and a CRLF gives a clean name and value; a blank CRLF line sets `headersDone`; and a value made only of whitespace comes out empty.